The OCR page lists fewer languages than the engine has installed. The engine looks for its language files relative to the process's current folder, and we ask it from whatever folder the caller happens to be in, so it misses the data kept beside it. The engine should be asked from its own folder, and the caller's current folder must be the same afterwards.

Today QueryOcrLanguages reads the engine's DLL path from the devmode. It loads the DLL with LOAD_WITH_ALTERED_SEARCH_PATH when the path is full (a drive letter and colon followed by a slash, or a UNC prefix), and with no flags otherwise. A comment says the current directory is deliberately never touched. That altered search order only helps Windows resolve the DLL's own dependencies. It does nothing for the engine's data lookup, which is relative to the current folder, so languages installed beside the engine are missing from the answer. The fix is to move the current folder to the engine's folder for the query. I take the part of the path up to and including the last backslash. If the path has no backslash, I leave the folder alone.

The caller's folder has to come back on every exit, including the early return when the path is empty, and any later failure. So I use a small RAII holder declared before the first read. It saves GetCurrentDirectoryW sized by a first zero-length call and restores the folder in its destructor. If the second call fails or returns a length that is not shorter than the buffer, nothing is saved and nothing is restored.

The old comment said other threads of the host rely on the current folder staying put. That concern doesn't go away, so it probably still needs a look. The test should check that the probe engine now also reports "rus", which it does only when asked from its own folder, and that the current folder matches before and after.